The column graphs can only show raw frequencies, so two data sets of different sizes cannot be compared by shape. Users want an option to show each column as a percentage of the set's observations, the same relative frequency the Frequency Table reports. That count must include values that fall outside the histogram columns or the classes. The frequency axis should fit the percentages, and the statistics must not change with this choice. The box plot for ungrouped data should also mark the mean and label the five-number summary with the same texts the Statistics page uses.

Today `refreshAnalysis` fills `d.columns` with counts, and the view draws those directly. The frequency scale `E` is the largest `set.maxFrequency` over the shown sets. `computeUngrouped` builds the box plot's outliers and lines but has no marks for the mean or the quartiles. The Statistics page has those values and their texts in `l`, but the view has nothing to place them with. I keep `columns` as the counts because the statistics, including the n shown for already-grouped data, come from them. I add a separate `graphColumns` series that holds either the counts or the percentages, chosen by a new `relativeFrequency` input. Rescaling `columns` in place would corrupt the statistics.

The denominator is `observationCount(set)`, not the sum of the column heights. A histogram that leaves 20 out of its columns still has 6 observations, so a column of 2 is 33.33%, which matches the Frequency Table. I put the conversion in a small `relativeColumns` helper. It returns an empty list when the observation count is not positive, so it never divides by zero. Writing the guard as `!(observations > 0)` also catches NaN. When relative mode is on, `E` has to come from the tallest `graphColumns` height instead of `maxFrequency`. Otherwise the axis would sit at 1.2 times a count while the bars are percentages. For the box marks, the mean sits at x = 4R, the centre of a box that spans 3R to 5R. The five values pair `set.minimum`, `q.q1`, `q.median`, `q.q3` and `set.maximum` with their label texts, and `boxMarks` tells the view they are valid.

Tests should cover discrete, histogram-with-outside-values and classes-with-outside-values cases in both modes. Each case should check that `columns` stays the counts, that `graphColumns` holds the expected percentages, that `yMax` is 1.2 times the tallest share, and that n is unchanged. The empty-observation case also needs a check. The model needs a setter that marks only the graph as changed and is not an undo step, and the view probably needs to draw `graphColumns` and the box marks.